When arbitrary sections are drawn with the mouse after a straight route over a TIN, they spoil the route's longitudinal results. The mouse tool appends them after the route at distance 0. The crossing computation then carries the centre line on from EP to each arbitrary section and between them. Their stations show up at distance 0 beside BP, and the long section's span comes out wrong. Arbitrary sections should keep their own cross-section ground, but the crossing list, ground line and extents must describe only the route's centre line, from BP to EP.

The mouse tool appends an arbitrary section after the route's last station. It puts the centre and left stake on the first click, the right stake on the second, and gives it added distance 0. Much of the longitudinal code walks `g_stations` as if every record lay on the alignment in chainage order. `OnTheLongSection` screens out only auxiliary stations through `IsAuxStation`, so an arbitrary section with a valid height still lands on the ground line at offset 0. `ComputeLongSectionExtents` takes its first and last distances from stations 1 and n. With a trailing arbitrary section, "last" is 0 and the span collapses. `RoutePointAtDistance` trusts an exact distance match on the named station and skips only auxiliary ones in its scan. At distance 0 that can return an arbitrary section's point instead of BP. This is probably why the crossings ran from EP out to the sections and their stations appeared beside BP.

The cause is one missing distinction: whether a record stands on the centre line. I want a single predicate, `StandsOnCentreLine`, that is false for both auxiliary stations and arbitrary sections, and I want it used wherever the code now asks `IsAuxStation` for that purpose. That keeps the two off-line kinds in one place rather than adding a second check at each site. Sorting or moving arbitrary sections elsewhere in the list is not an option. The station list deliberately lets them stand outside the chainage order, and the mouse tool appends them.

`ComputeLongSectionExtents` needs the route's own ends. I walk in from both ends past arbitrary sections and read the first and last distances there. Auxiliary stations can stay inside that range, since they only go back in chainage near an IP. `RoutePointAtDistance` must refuse the named-station shortcut when that station is an arbitrary section and fall through to the scan. `CalcSectionsFromTin` and the long-crossing builder probably need a look for the same assumption, in whatever loop joins consecutive stations into centre-line segments.

Edge cases matter here. A section may start exactly on a station's centre or on EP itself, so it shares a point with the line. It may run along a grid line or a TIN diagonal, through vertices, or out over the outline. Hair offsets beside each of these catch tolerance slips. Near 1e6, rounding is coarse, so a crossing within a millimetre of a station's centre supplies that centre's height. That needs a looser height tolerance than the pure surface check.

The test builds a plane TIN near (1e6, -2e5) with grid step 10. It lays a random straight route of at least 30 between vertices and appends one to four arbitrary sections of these kinds. It then requires `CalcSectionsFromTin(0)` to answer yes. Every unlisted crossing must lie on the BP–EP line, between the ends, at its own distance. Every listed crossing must name a station no later than the route's last, and their count must equal the route's station count. `RefreshStationHeights` must report nothing, and ground-line marks must stay at or below the route's last station and never go back in offset. The extents must have a distance span equal to the route length and a centre at half of it. Every crossing's height should match the plane.

The case count goes through `RandomCaseCount(12)` with a fixed seed, so failures reproduce. `SCOPED_TRACE` names the case.